The source does not follow the project's formatting style consistently. Some switch statements put each case label and its statement on a single line. Some declarations and calls are wrapped at a narrower width than the style allows. Running the formatter over these files rewrites them, and that noise clutters real diffs. The code should match the formatter's output exactly, with no change in behaviour.

The CLI file has three spots that differ from what the formatter produces. The first is kColumnNames, which is split over two lines even though it fits on one within the configured column limit. The other two are the switch in ValidationText and the switch in TsvField, which put each case and its return or append on one line, so the formatter would break them apart. The same patterns show up elsewhere. EscapeHtml has one-line cases, and DuplicateFilter::FindSlot and Record have wrapped arguments that fit differently under the current limit. All of these need the same treatment.

I'll run the project's formatter rather than editing by hand. That way the result matches exactly what later runs will produce, and I don't guess at the wrapping rules. The changes are whitespace and line breaks only. Every case label, escape sequence, return string and argument order stays the same, including the missing break after each default, which is harmless because default is last. No new tests are needed, though the existing ones for TSV escaping, validation text and HTML escaping should still pass unchanged. A formatter check in CI, if there isn't one already, would keep this from drifting again.